Sorting a large result list cannot be stopped. A header click on a list of millions of rows, or rows being added and re-sorted, runs the whole sort to the end even after the user has pressed Cancel or the step no longer matters, so the off-thread sort keeps working and the page waits on it. The sort should notice a cancel request between its stages and give up early with no order, so long sorts can be cancelled like the other long steps on this page.

Today `sortedOrder` builds a key per row, runs `radixSort` over them (up to four 16-bit passes, skipping a digit every key shares), and for column 0 then walks each run of equal folder keys to order it by name. None of this can be interrupted. The page already runs long work through `runOffThread`, and that work now gets a cancel flag, as list saving and `planMatching` do. So the sort needs to take that flag too, or Cancel has nothing to stop.

I'll pass an optional `const std::atomic<bool>*` into `sortedOrder` and on to `radixSort`. A null pointer means "never cancelled", so callers that must finish, such as the insertion plan that calls `sortedOrder` without a flag, keep their behaviour. A small helper does the null check and a relaxed load, since the flag only has to be seen eventually. In the radix loop I check it before each digit pass, which is cheap because there are at most four. In the folder-then-name pass I check only when a group starts at a row that is a multiple of 0x10000, so a huge number of small groups doesn't pay for an atomic load each time. Once stopped, `sortedOrder` returns an empty vector and never builds a half-sorted order. Callers must treat empty as "cancelled". For an empty input list the result is empty anyway, so that case is the same either way.

Other places still need a look. `orderBy` should forward the flag. The declaration needs a default of nullptr so existing callers still compile. `sortList` should drop an empty order and leave the rows as they are. Tests should pin down three things: a null or unset flag gives exactly the old order, with equal keys kept in their original order; a flag set before the call returns empty; and sorting by column 0 with the flag set still returns empty, not a partial order.